When the project is cross-built (for ARM, say) and its tests run on the build machine under a user-mode emulator such as qemu-arm, the test helpers start the built executables directly. Those executables cannot run on the host, and even when they do start through an emulator they are far slower, so the fixed time-outs kill them. Scripts that a test runs, such as the demo, also launch built executables and know nothing of the emulator. The tests should run built executables through the configured emulator, give them proportionally more time, and let child scripts find the emulator too.

Right now runProgram builds argv as the program path followed by its args and execs that directly. It passes options.env to childEnvironment unchanged and sets the deadline from options.timeoutSeconds as given. The time-out message reports that same unscaled number. The background-run helper in the other test file does the same thing: it puts setNetworkExe() at the front of its args and measures wait() against the raw limit. On a cross-build every built binary is foreign to the host, so the exec fails or needs binfmt support. Under qemu-user the slowdown is big enough that 60 seconds is no longer a fair allowance.

The build already knows the emulator command, which I'll take as the LM_TEST_EMULATOR string (empty for native builds), along with LM_TEST_TIME_SCALE and LM_BINARY_DIR. I'll split the emulator string on spaces into words, skipping empty pieces, so a command with options such as "qemu-arm -L sysroot" works. Only programs whose path starts with the binary directory plus "/" get the prefix. Host tools like /bin/sh, mke2fs and test scripts must still run natively, so prefixing everything would be wrong. I'll expose this as commandLine(program, args) so the background-run helper can build its argv the same way instead of duplicating the logic. underEmulation() is true when the word list is non-empty. scaledSeconds() multiplies by the scale factor only in that case, which keeps native runs exactly as they are.

Scripts the tests start, such as the demo, launch built executables themselves. So under emulation I'll put LM_TEST_EMULATOR=<command> at the front of the environment changes, ahead of options.env. That way a test can still override or remove it if it needs to. The failure message should report the scaled seconds, because that is the limit that actually applied. BackgroundRun::wait should convert its limit through scaledSeconds as well.

Some tests make no sense under emulation. Loop-mounting an image is a privileged operation on a shared device, so those tests should skip with a reason that explains why. The root death test also needs a fresh-process death-test style that copes with emulation; that is a separate helper whose details still need a look. There are edge cases to keep in mind. A program path that only looks similar to the binary directory must not match, which is why the trailing slash is part of the prefix check. Repeated spaces in the emulator string must not produce empty words. With an empty emulator string, argv has to come out identical to the old form.

Tests should pin down a few things. Natively, commandLine returns the program followed by its args, and scaledSeconds returns its input unchanged. Under an emulator, built executables are prefixed, paths outside the build tree are not, children see LM_TEST_EMULATOR in their environment, and a timed-out child's message names the scaled limit.